When a command writes a text file (for example an export) over an existing file, it refuses only a file that is a valid GXT archive. A file that begins with "TABL" but that the loader refuses is overwritten without a word. That could be a broken archive, or one past the store's limits. Saving an archive already refuses to replace such a file, because it may still hold something worth recovering. Writing a text should protect the same files, with the same reason in the error, and --force should still be the way past it.

Today the CLI's mayReplace asks gxt::holdsArchive whether the target is an archive. For Replaces::allButArchives it fails only when that answer is true, with "it is a GXT archive, which a text replaces only with --force". holdsArchive returns true only for Occupant::Kind::archive. A refused file that begins with tables reads as "not an archive", so a text overwrites it. replaceableByArchive, by contrast, refuses that same file with "it is not a valid GXT archive: " plus Load's reason. The two checks disagree about what is worth keeping.

I'll replace holdsArchive with replaceableByText in the gxt module, returning Result<void>. That way the policy and its message live next to replaceableByArchive, and mayReplace just forwards to it, as it already does for archivesOnly. Returning the bool and adding a second bool for "broken" would push the message into the CLI and duplicate the broken-archive wording. I'll pull that wording into a small brokenArchive helper so both checks produce identical text. A system failure from occupantOf still passes through unchanged. An empty file, a missing file, or a file that doesn't begin with "TABL" still passes.

The test in this file then checks replaceableByText per case instead of holdsArchive. The expected refusal is the --force message when the case is a valid archive, the byArchive refusal when that refusal starts with notValid, and empty otherwise. The oversized sparse file (3 GiB, over the 2147483647-byte limit) should be refused by both checks with the same "longer than an archive can be" reason, judged from the header and size without reading. I'll update the comment on the case table so it says a text keeps the same files as an archive does, and note on the archive field that it marks what a text keeps as "a GXT archive".